The command-line list and extract commands only understand PAK archives. Pointing them at a WAD file, or at a WAD inside a PAK named like ARCHIVE.pak:gfx.wad, does not work. Users want to see a WAD's lumps and pull them out as files, the same way they do with PAK entries.

Today List and Extract take Operands[0] as the path, open it straight into a TQuakePak with OpenArchive, and carry on with damage reporting and the PAK listing or extraction. A WAD has a different layout, with lumps that have a type and a compression byte, so running it through the PAK path cannot work. Instead of teaching the PAK code about WADs, I want the WAD handling kept separately. I plan to include a new header, CliQuake.h, and at the top of each command ask NamesWad(path). If it says yes, the command hands the whole argument set to WadList or WadExtract and returns. Otherwise it falls through unchanged.

In Extract the check has to come before args.Exclusive on overwrite and skip-existing. That way the WAD path can apply those options on its own terms. The lump record is also gaining a Position field, which is -1 for a lump added after reading, so the long listing can show offsets. The help text needs the WAD naming rules: .lmp, .mip, .raw, .pal and .tXX files, with "*" written as "#" and other unsafe bytes as "%XX". Tests should cover list -l and --json on a plain .wad and on a pak:gfx.wad path, extract's file names including those escapes, and plain PAK behaviour staying untouched.